When a GTK notebook is captured, a control on a tab page can end up in the wrong place. GTK places the page tab where its header is and holds the page below it, and the page reaches further left than the header. So the page's controls lie outside their tab's rectangle. The capture should find such a control under the pointer. It should record it where the display shows it, and it should keep it inside what holds it. Then no parent grows round it when the capture enters the project or is read again. Otherwise captured dialogs with tabs come out distorted.

The role-capture tests already check that a control that is not drawn stays inside its parent. Nothing yet covers a GTK notebook. There the page tab's rectangle is only the header, and the page and its controls extend below it and further to the left. A point on the page's button falls outside the tab. So a lookup that narrows by containment could stop at the wrong window. The recorded rectangle, once made relative to the tab, would also stick out of it. A later fit of parents would then grow the tab.

I want a test that pins all three things down against the demo program's source. First I walk the source tree depth first to find the window whose text is "Shown". Then I assert the premise, that the button does not lie inside its parent's rectangle. If it did, the test would prove nothing, so it fails loudly with a message. Next, WindowAtPoint at the button's centre must return the button itself.

On the captured side, I find the "Shown" kav and add up parent offsets up to, but not including, the top window. That gives its place in the top window. It must equal the source rectangle minus the frame's origin. Finally I record every rectangle in pre-order and run CWindowList::FitParentsOfAll over BelowTop of the tree. Then I compare. Any difference means a parent grew, which is what would happen when the capture is imported or reloaded. This test file needs model/PreOrder.h and model/WindowList.h for that.

I keep the offset walk inline rather than sharing a helper. The capture test file is getting its own PlaceInTop and ByCaption. Here the fixture already offers FindByCaption, so a small loop suffices. The loop relies on "Shown" having a parent chain ending at the top. The preceding ASSERT_NE guarantees the kav exists. The fix itself is the capture's handling of page tabs, so that a tab covers the page it holds. It lives in the capture code and the related tests for evince and gnome-characters. This test only guards the notebook case end to end.